The main Parbex window has a fixed size. Users cannot enlarge it to see long device trees, and it does not remember where it was placed. Nothing in the device tree lets them copy a unit's address or open the unit's web page. The window should become resizable and maximizable, with the tree growing along with it. It should never shrink below its first size, and it should reopen at the last size and position. Right-clicking a tree item should offer copying the unit's address (also on Ctrl+C) and opening it in the web browser.

Today the constructor ends with setFixedSize on dialog units, and the frame offers no maximize button. The tree and the four buttons therefore sit at fixed positions. The window already has a context menu built from actions, which shows About. But it is not tied to the tree item under the cursor, so there is no way to act on a particular unit. InsertDeviceItem and the local NewItem helper build the tree items in place. They are probably going to move into a shared device tree module, so I drop the declaration here.

For resizing I would rather not rebuild the window around layouts, because that would shift every control that the tests pin by pixel. Instead a small helper, forward-declared as EdgeAnchors and held by unique_ptr, records each child's distances to the edges at its first size. In resizeEvent it reapplies them: the tree stretches, and the buttons keep their top and right distances. The first size becomes the minimum. The geometry goes into QSettings under kGeometryKey. Overriding done saves it on every way of ending the window, whether accept or the title bar, and the next run restores it.

For the tree menu I filter events on the tree and its viewport, so that a context menu event opens ShowTreeMenu on the item under the cursor. Over an item it shows the unit's commands, and elsewhere it shows the window's own actions. Copy Address uses a WidgetShortcut Ctrl+C on the tree. Opening the browser goes through a replaceable WebBrowser so that tests can record the URL, and also the case where no browser is found. The tests should check growth, the minimum size, the remembered size, and which commands the menu offers at each item depth.